Looking up a technique by name, ignoring case, is done in two places: the practice/generate code has its own helper, and the tool's `find` command has its own inline copy. These could drift apart. I want a single lookup shared by `find`, `generate --needs` and the options file, with the same case-insensitive matching everywhere.

Right now `quorvel::techniqueNamed` sits in the practice code. It walks `logic::allTechniques()` and compares each `info.name` to the input with a lowercasing `std::ranges::equal`. `runFind` in the tool repeats that comparison with `std::find_if` and its own `std::tolower` lambda. Name lookup is a property of the technique table, not of practice puzzles, so I'll move the function into the logic layer beside `techniqueInfo` and `allTechniques`. There it can loop over `kTechniques` directly, and it returns `std::optional<Technique>`. That header then needs `<optional>`, and its source file needs `<algorithm>` and `<cctype>`. The two places that used `<cctype>` before can drop it. The behaviour stays the same: lengths must match, only the letters' case is ignored, and an unknown name gives nothing.

After the move, `runFind` gets the `TechniqueInfo` through `techniqueInfo(*named)`, and `runGenerate` calls `logic::techniqueNamed`. The existing test should use the qualified name. It still pins "x-WING" to XWing and "ALS-AIC" to AlsAic, and it checks that the near-miss "X-Wings" gives nullopt.